The chain fuzzer keeps stopping on the same known faults. Those faults come from gaps at joints, and the gaps appear whenever an element carries its own explicit start point. I want a way, chosen when the fuzzer launches and not built into the binary, to run it without those gaps. Long campaigns could then reach deeper code instead of re-finding those crashes.

Right now read_chain decodes each element. When bit 0 of flags is set, it marks e.has_start true and reads x and y scaled by 1000. An explicit start that doesn't match the previous element's end leaves a gap at the joint, and that is where the known faults live. I don't want to change the input format, because that would invalidate the existing corpus. So I keep consuming the x and y values in every mode, and the byte stream is parsed the same way. The only difference is that has_start is forced false when a global g_no_gaps is set. That way a single corpus works in both modes.

For the switch I use an environment variable, CURVIX_FUZZ_NO_GAPS, and read it once in LLVMFuzzerInitialize. That avoids a getenv on every input and avoids a separate build. Only the exact value "1" enables it, so an unset or other value keeps the current behaviour. This needs cstdlib for getenv. To test it, a known gap-triggering input should still reproduce with the variable unset and should stop reproducing with it set to 1.